The skinned button group paints its choices itself instead of using real push-button widgets. A screen reader therefore sees only one blank frame and cannot reach the individual choices. It needs to read each drawn button as a checkable button, with its caption and its place on screen. It also needs to know which button is chosen, whether the group is disabled, and to be able to press a button so that it gets chosen just as a mouse click would. A press on a disabled group must do nothing.

The group draws every button and tracks the choice as an index it returns through GetSelected(). Select(index) marks a button without OnSelect or Notify. Since there are no child widgets, the default accessible interface for the group exposes no children, so assistive tools get nothing per button. I am giving the group a QAccessibleWidget subclass with the Grouping role. Its children are lightweight per-button interfaces holding a QPointer to the group and an index. The alternative, bringing back real QPushButton children, would undo the custom drawing and focus handling.

Each button interface reports ButtonText as its Name. Its rect is ButtonRect mapped to global coordinates. Its state is checkable, with checked when GetSelected() equals its index, disabled when the group is disabled, focused from FocusIndex, and invisible when the group is hidden. It offers a press action. A press has to behave like a click, running OnSelect and then Notify, so I am adding a public Choose(index) instead of reusing Select. Choose ignores indexes outside the buttons, and doAction ignores a press while the group is disabled. isValid checks both that the group still exists and that the index is still within ButtonCount, because SetButtons can shrink the list. The parent interface has to return the same child interface pointer on repeated calls, which probably means caching registered ids and deleting them in its destructor. It also needs indexOfChild and childAt. The group should tell screen readers when checked state or focus moves, through a helper that posts the accessibility event.

The test should cover several things. The frame's name should be "Interface", probably the group's accessible name. It should have three children with stable identity. indexOfChild and parent should match, and the child's name and global rect should be right. childAt at the button's centre should return that button. Checked state should follow Select. Pressing a button should select it and uncheck the old one. Once the group is disabled, the button should report disabled, and a press should leave the selection unchanged.